In the card-loss window, looking a member up by name when several members share it quietly shows the first match. The operator cannot tell that other members matched and might report the wrong card lost. The window should warn them when this happens and drop the warning once the loss is reported.

Right now CardLossWindow::query calls MemberLookup::first, which selects a single row, so the window cannot learn that others matched. I'm giving first an optional out-flag. When the caller asks for it, first selects two rows without photos and then loads the photo only for the first row, so namesakes cost no extra photo reads. Callers that don't pass the flag still get the one-row query. A red label in the loss window shows the shared hint text from ConditionChoice when the flag is set and hides it otherwise. The label clears after reportLost succeeds, because the panel is emptied then too. The reissue window gets the same label.

The window test has to check this through the label's object name. After the namesake lookup on "张三", which shows the first member, the hint must equal ConditionChoice::othersHint(). After the loss is reported, the hint must be empty along with the panel.